Replaying a saved fit's logs advances the trees one after another on a single thread, draw by draw. With many trees and many draws this is a visible bottleneck in post-fit work. I want each draw's trees replayed in parallel when the ensemble is large enough to pay for it. The results must stay the same. Errors must too: the same tree and draw reported first, the same console line before the error, and an unroutable observation in an earlier tree still reported ahead of a later tree's bad log. Corrupt or hostile saved logs must still fail cleanly.

Right now `advance` walks `M()` trees in order. For each tree it calls `read_fit_logs`, plus `finish_fit_logs` on the last draw, and compares the cursor position before and after. If the position moved, it marks the tree in `changed_`. Unless the applied record was a plain change record after draw 0, it also runs `rule_fault` and queues the tree in `reroute_`. The loop stops at the first fault. `route_changed` then routes the trees queued before that fault, and only after that is the fault raised. This ordering matters: a tree that cannot place an observation is reported before a later tree's bad log. All of it runs on the calling thread.

Each tree's replay touches only its own tree, cursor and logs, so the work splits naturally. I plan to cut the trees into blocks of eight and hand the blocks to `for_blocks` with a minimum of eight blocks before sharing. Below that threshold it probably stays serial. The reason is the cost balance: a tree's record takes a few microseconds, while waking threads costs tens. Each worker records a per-tree outcome: same, new leaves, new rules, log fault or rule fault. A rule-fault or log-fault message goes into a per-tree string. A serial pass then rebuilds `changed_` and `reroute_` up to the first faulting tree, calls `route_changed`, and only then raises that fault. This keeps the old ordering. The rule-fault message is raised as is, the same as today.

Replay can write to `r_console` before it stops, for an unknown log type or change type, and that cannot happen off the main thread. So replay inside a block runs under a thread-local quiet flag, and those sites stop without the line. For a log fault, I then replay that one tree again on the calling thread, from a fresh tree and cursor at draw 0 up to `iter`. That path prints the line and yields the same wrapped "[caller]: tree m, draw d: …" error as now. If that second replay somehow succeeds, I fall back to the saved message. I could capture the console line in the fault string instead. But replaying again keeps a single code path for the wording, and it only costs time on the error path. The `birth` site also gets an explicit null-node check when quiet, probably because `tree::birth` would otherwise print before stopping; that needs a confirming look.

Thread safety needs care in a few places. `Rcpp::stop` is thrown inside workers and caught as `std::exception`. I add a catch-all that records a generic message. I still need to confirm that building an `Rcpp::exception` off the main thread touches no R state. `rule_fault` and the leaf lists in the log reader now run per tree per draw, so they keep thread-local scratch vectors instead of allocating each time. Separately, leaf shares are moving to a begin/count slice of the block's order array, so `first_leaf` has to test `count` and read through `routes.obs(l)`.

There are some edge cases. Every tree is now advanced even when an earlier one faults, so trees past the fault have moved cursors. Since `advance` stops anyway, that should not matter, but I should check that nothing resumes afterwards. Faults after the first are ignored. At draw 0 every applied record still counts as a rule change. Ensembles with fewer than eight trees still make one block.

Tests should pin down several things. Routes and predictions must match a single-threaded run for any thread count. A log corrupted in tree k of many must give the same console line, tree and draw as before. An earlier tree with an unplaceable observation must still be reported ahead of a later log fault. A rule addressing a missing predictor row must keep its exact message. The last draw must still run the finishing checks.